On a scaled (HiDPI) screen the on-screen period text in the GL view is placed wrongly and its shadow offset is off. Text may also vanish after the window is shown again, or get culled by the scene's face-culling setting. The overlay should look the same at any display scale and keep drawing reliably.

Today SmallOSD::draw pushes only GL_DEPTH_BUFFER_BIT, disables depth testing and draws each line at fixed pixel positions, with a 2-pixel shadow offset. The space advance comes from gl_width(' ') unscaled. The view now draws at the screen's real pixels, so those fixed numbers are too small at 200 %. The toolkit now draws each word as a textured quad rather than from display lists. That brings two new risks. Scene face culling can drop a quad it takes for a back face. And the cached textures belong to one GL context, which goes stale when a window is shown again with a new context.

In draw I plan to read pixels_per_unit from the current Fl_Gl_Window and multiply the positions, the shadow offset and the space advance by it. I will also push GL_ENABLE_BIT, so GL_CULL_FACE can be disabled and restored later. I considered leaving culling to the caller, but this function already promises to restore the depth state and both matrices it uses. To handle the context problem, the header gains a private textContext pointer. When the view's context differs from it, draw calls gl_texture_reset. The comment on draw should then say that enable state is restored too. A test should check that the text position and the space widths double at scale 2. It should also confirm the text still draws after the window is hidden and shown again.